The main menu lacks several commands: Event Log in the File menu, Page Setup and Close, and About in the Help menu. Menu pictures also change with the desktop theme, so menus look different from one desktop to another, and under no theme they may have no picture at all. Add these commands and have every menu icon use the views' own drawn images.

The header's tag enum skips 111 between Users and Options. It has nothing for Page Setup or Close after Quit at 117, and nothing after Help at 500. I add kBKEventLogMenuTag at 111, kBKPageSetupMenuTag at 118, kBKCloseMenuTag at 119 and kBKAboutMenuTag at 501, so every command keeps its place in the numbering. The table entries bind them to the controller's eventLogger, runPageLayout, performClose and showAboutBox. The separator flags move so that Page Setup, rather than Print, starts the print group, and Close, rather than Quit, starts the window group. The encrypt picture also moves from Master Password to Lock.

BKMenuIcon currently returns the views' image of a name where one exists and falls back to the desktop theme's icon otherwise. That fallback is why pictures vary by theme. I considered keeping the theme as a backup, but drawing only from the views' images gives the same look everywhere. The header comment has to say this, and the QHash in the table code can go. Tests should check that each new tag's action triggers its window or command, including the event-log window, the About box, Page Setup and Close. They should also check that record commands keep their enabling rules.